Several editor dialogs draw their first label or list so high that it runs into the dialog's title text. This affects the colour picker, emitter, move direction, path follow, closing-level save, load and save level and multilevel, and entity shadow windows. The title overlaps the content and looks broken. Every dialog should keep its title clear of its own texts, as the properties and search-and-replace dialogs already do. The screen test that checks this should cover these dialogs too, so a regression in any of them is caught.

The screen test has a DialogTitles case, NoTitleTouchesATextOfItsDialog. It builds a list of named factory lambdas and checks each dialog under SCOPED_TRACE. Today that list holds only some dialogs, such as level, multilevel, grid and layer properties. The rest of the editor's windows are never checked. I'll add entries for ColourPickerWindow, EntityEmitterWindow, MoveDirectionWindow, PathFollowWindow, ClosingLevelSaveWindow, LoadLevelWindow, LoadMultiLevelWindow, SaveLevelWindow, SaveMultiLevelWindow and EntityShadowWindow, each with its header include. All are default-constructible, so they fit the existing lambda shape. Keeping them in the one parameterised loop means every screen size the test runs over applies to them too.

The fix goes in the dialogs themselves, not in a loosened test. EntityShadowWindow asks moveBelowTitle how far its top row must drop and adds that offset to the type and shape list labels and the field rows. LevelFileWindow does the same for the filename label, input and file list. Its refusal message is anchored to getPixHeight() rather than the layout height, and MESSAGE_ABOVE_BOTTOM goes from 75 to 66 so the line stays above the buttons. I still need to look at the other listed windows to see whether they need the same shift. Some probably already clear the title, and adding them to the test is what proves it.

Edge cases are the smallest screens, where pushing content down could crowd the bottom buttons. The test only pins the title against the dialog's texts, so I should still look over these dialogs at small sizes. It should fail if any of these dialogs places a label across its title at any tested screen size.